The main window's catalog is still missing three windows: the notes window, the cutting-script window and the parallel-port troubleshooter. Today the Notes, Script and Help > Parallel Port Output Explained menu entries cannot open anything. All three should be registered, so that the menus open them and shut-down closes them properly. On close, notes should offer to save and the troubleshooter should stop stepping.

At the moment `MainWindow::registerWindows()` adds the existing windows to `windows_` and then ends with a placeholder comment saying Form19 (notes), script and ppMonitor join later. The three window classes now exist, so the catalog has to know about them under those exact names. The menu entries and the screenshot code look them up by name: the screenshot code calls `windows.load("Form19")` and `windows.show("ppMonitor")`. I'll follow the pattern already in use, `windows_.addWindow<T>(name, factory)`. Each factory captures `ws` and `dialogs` by reference and builds the window with the given parent. That matches the constructors, which take the workspace, the dialogs and a parent.

I'm relying on the catalog closing each window at shut-down. That close is what runs the notes window's Done, which offers to save, and what stops the troubleshooter's stepping. Both need to stay true. This is also why the screenshot code empties the note afterwards. A test should check that each name resolves to the right type, and that closing the notes window with text in it brings up the save prompt.